When the current theme changes to a name that matches none of the known styles, the ribbon style gallery is never flagged as changed. The custom "current theme" group is meant to stay in front in that case. The gallery should still be marked for a rebuild, so the shown gallery reflects the new current theme's name and image instead of going stale.

In `OvqRibbonGalleryManager::updateCustomTheme`, while a custom theme group is present, I look through every path in `m_stylePaths` for a file whose name without extension matches `themeName`, ignoring case. If nothing matches, the function returns early. That return also skips the final `m_dataUpdated = true`, so the gallery never learns that something changed. I want the unmatched case to keep the group where it is but still reach the end of the function.

I'll turn the early return into an `if (found)` block. Inside it I remove the custom group at the same index from `m_styleGroups`, `m_stylePaths` and `m_styleImages`, and I move `m_hasCustomTheme = false` inside as well. Then an unknown name keeps the flag set and the group in front, and every path falls through to `m_dataUpdated = true`. I'll keep the comment explaining why the group stays.

The test should reset the dirty flag, call with an unknown name, and check three things: `hasCustomTheme()` is still true, `dataUpdated()` is true, and `styleGroups()` still starts with the current group. A known name given in any case should still remove the group whole.